When `chat` gets fewer than two positionals, it prints its usage line by looking itself up by name in the global command table. The chat command should print the usage of the command the parser actually matched. It should still fail cleanly when no command is attached, and it should not need the table header.

Right now, when fewer than two positionals are given, `chat` calls `cli::find_command("chat")` and dereferences the result with no check. That hardcodes the name and depends on a global lookup. If the entry is ever renamed or reached through an alias, the lookup can return nothing, and then dereferencing it is undefined. It also pulls in "cli/table.hpp" just for this one path. The parsed arguments probably already carry the matched command as `args.command`, so I'll build the usage line from that with `cli::command_usage_line`, which lives in "cli/command.hpp". That keeps the comment's promise that the usage text comes from the table and is never copied.

When `args.command` is null, as in a direct call from a test, I return a fixed message saying chat takes a model and a prompt instead of crashing. I still need to check that `command_usage_line` exists with that signature and that nothing else in the file uses table.hpp. Tests should cover three cases: zero and one positional through dispatch should give the table's usage line, and a direct call with a null command should give the fallback message.